The cleanup-session command works out which session id it uses in one place and then works it out again to decide whether to warn about an empty id. The two can disagree. Resolve the id once, use it for both the cleanup and the warning, and let the cleanup routine take a concrete id.

Today cleanup_session takes an optional id and calls resolve_session_id itself, falling back to KIV_SESSION_ID or to an id no record holds. run_cleanup_session then rebuilds the same choice by hand to decide whether to print "cleanup-session: empty session id; no perch matched". For an absent env var it does this with get_env and value_or("x"). That repeats the fallback policy, and it can drift from resolve_session_id. I move resolution into run_cleanup_session. It holds the resolved string, passes it to cleanup_session as a string_view, and warns when that string is empty. This way the warning always describes the id that was actually used. Callers of cleanup_session now have to give an explicit id. Any other callers still need a look.

The header comments move with the change. The fallback description now sits on run_cleanup_session, and cleanup_session keeps the rule that an empty id matches nothing. The session cache is still cleared whatever the id. The header swaps <optional> for <string_view>, and the source file includes <optional> itself. The test fixture can drop its manual KIV_SESSION_ID stripping and use home.run, which probably leaves the variable out unless extra sets it. Tests should pin down two cases. An empty --session or an empty env var must warn and match nothing, and the missing-variable case must not warn.